The main window falls short for screen-reader users and for anyone packaging the program. The previous-month and next-month arrow buttons have no text, only tooltips, so assistive technology announces them as unnamed buttons. The support e-mail address is fixed in the source, so a build for another distributor or a test setup cannot point users elsewhere. The "Ask us a question" dialog is assembled inline in the main window, where it cannot be opened or checked on its own. The arrow buttons should be announced properly, the support address should be settable at build time, and the dialog should be testable on its own.

Today `SupportMailAddress()` returns a literal address. `ShowAskQuestion()` builds a `QDialog` on the spot. It sets the title, calls `SetHelpTopic(&dialog, 20)`, adds a rich-text label with three numbered steps and a mailto link, and adds an OK-only `QDialogButtonBox`. The month navigation uses two `QToolButton`s that show only an arrow, each with a tooltip. A tooltip is not an accessible name, so a screen reader has nothing to say for either button.

For the arrows, I set each button's accessible name from its own `toolTip()`. I don't repeat the string, so the two stay in step if the wording changes. Other controls are getting the same treatment: the date field's calendar button and the calculator line edits. A test is growing that fails when a window has unnamed controls.

For the support address, I read a compile-time definition that the build supplies from a cache variable, and I note that in a comment. `QStringLiteral` needs a string literal, so the build must always define it as a quoted string. The build files still need a look to make sure a default exists, so an unconfigured build doesn't fail to compile.

The ask-question dialog moves into its own window class, and `ShowAskQuestion()` just creates it and calls `exec()`. I could keep the inline dialog and only fix names, but then a test can't create the dialog without driving the main window. As its own window, the dialog can be shown directly and run through the unnamed-controls check. The `QDialog` and `QDialogButtonBox` includes then leave this file. The new window has to keep what the inline version did: the title, help topic 20, the three steps, an external mailto link built from `SupportMailAddress()`, and an OK button that accepts. Tests should pin down that it shows the configured address in the link, that it has no unnamed controls, and that the main window's arrow buttons report "Previous month" and "Next month" as accessible names.